Some documents the program reads, such as the centre-of-interest list liste_CI.rtf and the documents in the CI folder, are often plain text files despite the .rtf name. Today the reader parses them as RTF anyway. Backslashes and braces in paths like "C:\dossier\{x}" are eaten as control syntax, and line breaks are ignored, so every line runs into one paragraph. A document that does not start with "{\rtf" should be shown as it was written: decoded as Windows-1252, one paragraph per line, every character kept, and no bold, italic or underline.

Right now paragraphes_rtf and lire_rtf send every byte array through the RTF lexer, whatever it starts with. That works for real RTF. For a plain file it is wrong. A backslash starts a control word or a \' escape, and braces open and close groups. A bare CR or LF is not a paragraph break in RTF, so "CI1 Un\r\nCI2 …" collapses into one line. For a list that is meant to be one item per line, this is the real problem, not a cosmetic one.

RTF tells me how to decide. A real document begins with "{\rtf". So the reader should check that prefix at the very start and, if it is missing, read the document as plain text. I will match it exactly at offset zero, not search for it anywhere in the data. Trimming leading whitespace or scanning further would let a plain line that merely quotes "{\rtf1" be parsed. So " {\rtf1 {\b x}}" with a leading space stays plain text and is returned verbatim, while "{\rtf1 {\b x}}" still gives "x". Both cases go in the new texte_simple data table.

The plain-text path reuses pieces the reader already has. decoder_cp1252 handles the encoding, so 0xE9, 0x80 and 0x92 become é, € and ’. The control-character filter inside ajouter becomes a shared helper, so both paths keep tabs and drop other bytes below 0x20. Lines split on CR LF, a lone LF or a lone CR. A CR LF pair counts as a single break, and a trailing break yields a final empty paragraph, just as a blank line in the middle does. That keeps the paragraph count one more than the number of line breaks. Each line becomes one unformatted segment. The test loops over lire_rtf's segments and checks that none is bold, italic or underlined unless the document starts with "{\rtf".

There is a knock-on effect in this test file. Many rows in the broken-document table were written as bare fragments, such as "a}}}b{", "caf\\'e", "a\\", the huge-parameter cases and the 100000 nested or open groups. They meant to exercise the RTF lexer's recovery. With the new rule they would be read as plain text and silently test something else. So I add a small rtf() helper that prepends "{\\rtf1 ", and I wrap those rows in it. I do the same for the formatting rows on \i0, \ul0, \ulnone, \b1 and the paragraph carry-over. Their expected values do not change. The added "{" opens a group that only the "a}}}b{" row closes, and the reader already tolerates that.

The fuzz test builds random documents rich in braces and backslashes. Most of them will not start with "{\rtf", so on their own they would now only exercise the plain path. I keep that call and add a second one on rtf(document), so the lexer still faces the same hostile input. Both must return a non-empty list.

The new table should pin the CR LF, LF and CR splitting, the trailing and empty lines, the Windows-1252 mapping, and control bytes dropped with the tab kept. It should also pin backslashes and braces kept literally, and the exact-prefix rule both ways. The companion widget test checks that liste_CI.rtf and a CI document written as plain text show as typed. I still need to look at other callers of lire_rtf to make sure none relied on prefix-less input being parsed as RTF.